The download engine always uses a single connection per server. When a server answers 429 or 503 with a Retry-After header, the control has no way to honour that pause and try again. Page authors and scripts need two new settings. ParallelDownloads sets how many connections a run may open to one server at once, from 1 to 32. RetryAfterLimit sets the longest Retry-After, in seconds, that the control will wait out before retrying; 0 keeps today's immediate failure. Both must load from a page's params. They must not change the saved stream format that older builds read.

The settings record holds one value per control property. Today it notes that the worker thread reads only TimeOut, ProcessSubfolders and the two file-exists settings. Those are stored as std::atomic and everything else is plain. The engine has to consult both new values during a run, on its worker thread, while the GUI thread may write them through a property put or a load. So they belong with the atomic group, not next to ReconnectAttemptsCount and ReconnectTimeOut, which are plain uint32_t. The header comment that counts the worker-read settings has to grow from four to six.

I add initial-value constants beside the existing kInitial ones: 1 for parallel downloads, which matches the current single-connection behaviour, and 0 for the retry limit, which keeps failing at once. The property table can then use these constants as fallbacks, and the tests can check the initial values against the same numbers. The getters and setters take and return std::uint32_t, like the reconnect settings, and use load and store on the atomics. Each has a short comment giving its meaning, and ParallelDownloads its range, so the engine side reads clearly.

Range enforcement stays out of the holder. The property table's number rule checks the value: 1 to 32, and 0 to a day's worth of seconds. Out-of-range values fall back on both sides. The table scripts these two as I4 so a negative value reaches the rule instead of failing its conversion. The holder therefore only ever stores values that are already valid and non-negative. That is why the unsigned storage is fine and the getter's cast back to int32 in the table cannot overflow.

The other work is in the property table and the persistence code. Both properties are bag-only, so the stream stays byte-identical. Tests should pin down several things: the table now has 70 streamed entries; saving after changing the two values gives the same bytes and size estimate as before; loading a stream keeps the values the control already holds; bag params set them by name; and out-of-range or negative values fall back to 1 and 0.